Screen readers treat the thin lines between a window's controls as unnamed frames. They announce them as controls, which confuses anyone navigating by keyboard and speech. These dividing lines should reach assistive clients as separators, so they are skipped or announced for what they are. This applies to every window that draws such a line.

Windows such as Frm4, Frm1b and Frm9 make their Line1 as a bare QFrame. Some set it to NoFrame with a filled background, and some to a sunken HLine. Qt's accessibility layer gives a plain QFrame a generic role with no name, so a screen reader reads it as an unnamed control. I'm adding a SeparatorLine, a QFrame subclass with Q_OBJECT that takes the object name and parent, for those windows to construct in place of the bare frame. Its styling stays with each caller. The role comes from an accessibility factory installed once, from a function-local static on first construction. The factory matches the class name "qvl::ui::SeparatorLine" and returns a QAccessibleWidget with the Separator role. I chose a factory because a widget cannot declare its own accessible role.

A factory is consulted when an interface is created, and the first SeparatorLine installs it in its own constructor. So even the first instance probably gets the role. That still needs checking. The existing test that collects unnamed controls should also cover frames. Any widget that is exactly a QFrame, or that is a SeparatorLine, must be queried and must report the Separator role. Otherwise the test reports it as "not a separator", so a bare QFrame still present in a window will fail it.